A pinned background image is laid out in copies along the whole level. When the level is very long or the step between copies is small, the editor creates huge numbers of scene nodes and slows down or stalls. Only the copies near the visible part of the level should exist as nodes, and they should follow the view as it scrolls. Edits to an image must still reach every copy.

Today loadBackgrounds builds a node in pinnedBackgroundNodes for every pinned copy across the whole level, so the node count grows with level length divided by the step. I want to keep the layout but make nodes lazily. I describe each pinned image as a run of copies at firstX + j * step, with index bounds. Each run keeps the image name, texture, size, z, hidden flag and y, so that an edit through updateBackgroundNodes also changes copies not yet built. It records which copies are built, as weak pointers, and which ones an edit removed, so that a scroll does not make those again. The copy index is a double capped at 2^53. A step that does not advance gives a single copy.

I declare the struct in the header only as a forward declaration behind a shared_ptr member, so the layout stays in sceneEditor_load.cpp. I add showPinnedCopiesInView and call it from update every frame. clearScene has to reset pinnedCopies_. Tests should check that only the copies near the view exist, that scrolling creates the next ones, and that a removed copy stays gone.